The start window is the hub that everything else reaches into. The selection dialog reads the class name from it, the figure and meniscus browsers write their folders back into it, and the shared main menu calls its methods to show help, ask for the database path or run the older program. So none of these pieces can be built or tested without the start window, and the menu cannot live with the other shared widgets. I want that shared state and those commands to stop depending on the start window. Behaviour must stay the same, including the values being cleared when the start window closes.

Today TfmStart keeps the save directory, the chosen picture and the figure, figure-list and meniscus folders as its own fields. It also implements the help, older-program, access-path and open-first-picture commands itself, together with a local firstJpegIn helper and a documentFolder helper that builds database/kind/class/system paths. Other code gets at all this through forms::fmStart(). TfmSelect::className asks the start window. The browsers call start->setFigureListDir and setMeniscusDir, and do nothing if there is no start window. The menu connects its access-path action to fmStart()->AccessPathOfDatabase or TfmStart::RunOlderProgram. The dependency only goes one way in principle, but in practice every layer includes the shell.

The fix is to move the state into a process-wide session object and the commands into free functions next to the shared widgets. I could have passed the start window in as a parameter, or moved the helpers to a static utility class that still lives in the shell. Either would keep the menu and browsers tied to the shell's headers. A session that the start and select windows both write, plus free commands that read it, lets the browsers take their choices and folders from the session when they are built. Then the BrowserChoices constructor argument can go away.

TfmStart stays a thin facade. OpenHelp, RunOlderProgram, AccessPathOfDatabase, OpenFirstFigure and OpenFirstMeniscusPicture forward to the shared commands. ResetSaveDir writes the session. SaveDir, ChosenPicture, FigureDir, FigureListDir and MeniscusDir become getters over the session, and setSaveDir and setChosenPicture stay as setters. The folder setters that browsers used to call on the start window are no longer needed there, so the header loses those fields. Its includes move from the shell's Forms and MainMenu to the widgets versions.

Lifetime is the subtle part. The fields used to die with the window, so anything that read them after the start window closed got nothing. To keep that, the new destructor clears the class name, the save directory, the chosen picture and the three folders in the session. TfmSelect does the same with its own selection when it is destroyed.

className() still reads m_dblSelectSystem directly, while the session copy is fed by a textChanged connection added near the end of the constructor, just before the OK and Exit buttons are connected. If the lookup list gets its initial text before that connect, the session will miss it until the user changes the selection. That needs a look, and probably an initial push. The shared access-path command should also still reset the save directory the way the old AccessPathOfDatabase did, and the shared open-first-picture commands should keep the case-insensitive name ordering and the "Sorry. No data!" message. The menu file moves and takes a commands struct. The Start kind keeps access-path mapped to asking for the database path, and the other kinds map it to running the older program. Callers of buildMainMenu have to pass the standard commands.

A test should pin down several things. A class chosen in the start window should be what TfmSelect::className returns. ResetSaveDir should give the save directory derived from the application directory. A folder that a browser sets should be readable through TfmStart::FigureListDir or MeniscusDir. Destroying the start window should leave the session's class name and folders empty. A test should also check that the Start menu's access-path action triggers the database-path prompt rather than the older program.